When a settlement is filed, the order collections post their notices, but nothing that handles them can react to the settled position. We want a way to respond to each filed settlement after its notices. Handlers that need nothing should keep working unchanged.

Today OrderCollectionHandlers gives owners two things. The pure events() supplies the session events, and the virtual pendingOrderStored() posts a notice by default when the server stores a limit or stop order. Nothing marks the point where a settlement has been filed. A handler that wants to act on a closed position has no hook for it, short of reading the notices, which carry text rather than the settlement order. I will add a second virtual alongside pendingOrderStored() that takes the settlement as a shared_ptr<Order> and does nothing by default. That keeps existing implementers compiling and behaving as they do now. A new pure virtual would force every handler to change.

OrderCollections needs to call the hook where it files a settlement, after that settlement's notices, so a handler sees the notices already posted. I still need to check that call site. Like the rest of this header, the hook runs on the main queue only. While in the header, I will also sort the includes so that model/text/journal_data.h comes first.

A test should pin down three things. The default override leaves behaviour unchanged. An overriding handler is called exactly once per filed settlement, with that settlement order. The call comes after the notices for it.